After "Start" finishes, the status line shows the name that the next "Start" would produce, and after an undo it shows a preview again. It does not say what was done. It should say how many files were renamed, or restored after an undo, and that message should stay until the next change.

Right now a successful run leaves the status line showing the preview for the next run, " 2024_2024_Holiday_0001" in the window test. The undo handler calls RefreshStatus and puts text into the cell only when UndoRename returns a failure. So after a clean undo the cell goes back to a preview, and the user gets no word that anything happened. I'm changing UndoRename to return a "done" message instead of only a failure. The handler sets the cell from it and returns early when the message is empty, because that means nothing was undone. The run path needs to set its result text the same way. It probably also has to be joined with the no-date note, as in " 4 files renamed; 1 file has no date taken: its times were kept".

Settings should be written after each finished run and each undo. Start does this when RunRename returns a non-negative value. Undo does it only when something was undone. The window test should pin down " 3 files renamed" after Start and " 3 files restored" after Undo, both in place of the preview. The date-taken and long-run program tests need matching updates.